Decoding index leaf pages is slow when the keys are short, such as eight-byte dates or a few bytes of initials. Each of these keys still goes through the general byte-copying path: several word-copy calls and a fill loop for only a handful of bytes. I want short-key pages to decode faster. The output must stay byte-for-byte the same on both little- and big-endian hosts, since every index lookup over such keys depends on it.

Today `decodeCdxNode` builds each key in `out.keys` from three parts. It copies the first `dup` bytes from the previous key with `copyWords`, copies `n` of its own bytes from `padded + pos`, and then writes `fillWord` in 8-byte steps over the `trail`. For a key of at most eight bytes, that is two helper calls and a loop for something that fits in one register. My plan is to branch on `keyLength <= 8` and carry the previous key in a `std::uint64_t`, with the first byte lowest, matching how `getLe64` reads. The new key keeps the low `dup` bytes of the old one. It ORs in the own bytes, masked to `n` and shifted up by `dup`, and fills everything from `dup + n` upward from `fillWord`. One `putLe64` then stores it. Keeping the value in a register also avoids reading the previous key back from memory. There is no `putLe64` yet, so the bytes header needs one that swaps on big-endian hosts.

A few edge cases need care. When `dup` is 8, shifting by 64 is undefined, so the shifted own bytes must be guarded to zero. The mask helper must return all ones for 8. The 8-byte store runs past a key shorter than eight bytes. The next key overwrites that spill, and the final resize drops it, but I still need to confirm that `kMargin` covers it for the last key. The 8-byte `getLe64` read relies on `padded` having slack, which should probably be checked too. A test should compare this path against the general path for every `keyLength` from 1 to 8, covering `dup` values of 0 and the full length, `n` of 0 and 8, and fills of both space and zero.